Media-control clients using MPRIS can show a missing or stale cover. This probably happens when a track's tags, including any embedded picture, arrive only after playback has started. The advertised art URL should follow the current track's cover whenever its tags become known.

Today findCover hands the whole result of m_player->tags() and m_playingPath to coverFile, together with a covers folder under the cache location. coverFile returns an optional path, and m_artUrl becomes a file URL or stays empty. The tags are read only when findCover happens to run, and the engine's TagsChanged signal is not yet forwarded by Player. So late-arriving tags probably never reach the cover lookup. I will have Player re-emit MediaEngine::TagsChanged as its own tagsChanged. Whether findCover and the metadata update run on that signal still needs a look.

I will also switch findCover to coverArtFile, which takes only the path, the picture bytes, the MIME type and the covers folder, so the helper does not depend on the full tags struct. It returns a plain QString, where empty means no cover. That keeps the artUrl mapping simple. A test should check that a track with embedded cover data gives a file URL under the cache covers folder, that a track without one leaves artUrl empty, and that a later tag change updates the URL.